The track-info chunk reader does its own byte bookkeeping. At the end it adds up how much of the chunk it took: the minimum size, seven bytes per send, the output count and two bytes per UTF-16 unit of each string. It then writes that sum into the importer's shared reader state. This has to match the actual reads exactly. Any new field, or a change to a string's encoding, can make the sum drift, and the file would then be positioned wrongly for the next chunk. The reader should just read its fields, with the chunk ending handled for it. It should work on the session and song it is given and not on the whole importer object.

Right now `readTrackInfo` takes the whole `TessaroImporter` and a raw `FileReader`. It reads the size with `readChunkSize`. It calls `in.string()` followed by `lastStringUnits()` for the name and for the two version-14 strings. It keeps `outputCount` outside the version-7 block only so it can be used afterwards. At the end it sets `importer.reader.chunkConsumed` to `minimum + 7u * sendCount + outputCount + 2 * (nameUnits + extraUnits)`. That formula is a second description of the chunk layout, separate from the reads themselves. Whenever a version gate adds a field, someone has to remember to update it too. `HostTrack` holds a reference to the importer, but it only ever uses `importer.host.project` and `importer.host.edit`.

The root issue is that the reader is told a chunk boundary but is never given an object that tracks it. The other chunk readers I'm moving at the same time (song header, effects, the region/track-data reader) point the same way. They take a `ChunkView&`, a `HostSession&` and a `SongModel&`. Their `skipTo` works from `in.consumed()`, and the header reader gets its size back from `in.readSize(...)`. So I want this reader to use `ChunkView` as well. The view counts what has been consumed, including the strings read with `text()`. That lets the manual tally and `lastStringUnits()` go away entirely. Keeping `FileReader` and only fixing the formula would leave the duplication in place, and it would stay out of step with the readers around it.

The signature becomes `readTrackInfo(ChunkView& in, HostSession& session, SongModel& song)`. Every `importer.song.*` becomes `song.*`. `HostTrack` is built from a `const HostSession&` and keeps that reference, since it only uses `project` and `edit`. The minimum-size check becomes `in.readSize(minimum, "TINF chunk size too short")`, with the same message. `outputCount` moves inside the `version >= 7` block because nothing reads it later. Includes change from the file reader and importer headers to `host_session.h`, `song_model.h` and `chunk_view.h`. `reader_error.h` is dropped here, which is probably fine, but I need to check that nothing left in this file calls `fail` directly. The dispatcher that calls `readTrackInfo` has to build the view and pass the session and song. It also has to take over the job of advancing to the chunk end, which it probably already does for the other readers, but I'll confirm that. `chunkConsumed` may have no remaining writers once this is done, and it should be removed wherever it's declared if so.

Edge cases. When host track creation fails, `HostTrack` stays empty and its setters do nothing, but every field must still be read. That doesn't change, because the reads don't depend on the host. A chunk declared larger than the fields this version reads has to end at its declared size and not at the sum of fields, which the view should now guarantee. If a string's length in bytes isn't twice its unit count, the old formula would have been wrong there. The new path is correct for any encoding `text()` reads. The send loop (`7u * sendCount`) no longer has to be kept in sync with anything.

For tests: import TINF chunks at versions just below and at 6, 7, 8, 9, 10 and 14. Give them non-empty names and version-14 strings, several sends and several output channels. Add padding beyond the fields that are read. In each case, check that the next chunk is parsed from the right offset. Also check that a size below `minimumTrackInfoSize(version)` still fails with "TINF chunk size too short". Check that a frozen track (version 6 and up, freeze value non-zero) is still imported muted. And check that a failing object factory still leaves the stream aligned.